The spell-check run mishandles two kinds of word. A word split by a soft hyphen gets checked as two fragments, and those fragments get "corrected". A correction containing a control character corrupts the saved document. Both cases should be left uncorrected, and the report should say why each was left alone.

Today SuspectWordEvent can say a word was replaced, unchanged, a known word, not found, failed, partly applied to bound content, or cancelled. The report takes a fixed reason for each outcome from reasonFor. Nothing describes "we chose not to touch this", and the reason depends on the case. A soft hyphen inside a word means a replace-all can't find it, and the hyphen's position can't be carried into the correction. A replacement with a character XML can't hold would break the part.

I'll add a LeftAlone outcome and a free-text reason field, filled only for that outcome. ReportRow::fromEvent will use event.reason instead of reasonFor, and outcomeName will map it to "left-alone". I prefer this to reusing ReplaceFailed because ReplaceFailed appends the correction to the reason and marks a failure. Here nothing was attempted, and for the soft-hyphen case there is no correction to show. The scan probably needs to pass how long the word is in the text, so checkWord can tell when soft hyphens were dropped from it.

Tests should pin three things. A pasted control character gives LeftAlone with a reason mentioning "cannot hold", and the other corrections in that document are still saved. A soft-hyphenated word is looked up whole and kept unchanged in both docx and odt. Correcting a fragment elsewhere in the text does not reach into that word.